When the server refuses a save because of an allotment cap or a reissue rule that the account may override, the document cannot send that same save again with an override and a reason. It can only start a new request. That new request breaks the link between the reply and the save the document made. Users who are allowed to override should be able to resubmit the refused save, with their reason, and have its answer arrive as the reply to their original save.

Today the transport component's Send fills row versions, records latestSent on the per-identity Document, and files the job as pending with a time-out before handing it to the worker. All of that is inline. Nothing keeps a refused save around, so a retry has to be a fresh request with a new id, and the document would not match it to the save it made. I am keeping the refused job on the Document in a refusedSave member and resetting it whenever Send runs for that document, so only the latest refusal can be resent. The outcome also needs a flag that marks a refusal as overridable.

The resend reuses the stored request id. The refused save was not applied, and reusing the id lets a lost reply be asked again without applying it twice. Any existing override-reason criterion has to be stripped, with its key trimmed and case-folded, before the new one is appended. The resend must refuse when the id is still pending. I am pulling the pending and time-out filing into a Queue helper so that Send and the resend share it.

Tests should pin down four things. The resend returns false after any other Send for the same document. It returns false on a second call. It never duplicates the reason. It sets receiptSaveUnconfirmed for receipt saves.